The tests write their screenshots for people to look at into hard-coded places: a mix of files and folders under /tmp, created with mkpath in several spots. One grid test uses its own environment variable instead. That clutters the machine, is not portable, and gives no single place to find the pictures. Test runs should save these pictures in one consistent way under a common location. Separately, the split-info comparison test insists on an exact dialog width of 494, which breaks wherever the screen's font makes the dialog wider. That check should allow a wider dialog.

Right now the split-info tests call grab().save on fixed paths such as /tmp/splits_infodlg_empty.png, /tmp/splits_infodlg_compare.png and /tmp/splits_select.png. Sibling test files do the same, some with a QDir().mkpath for their own subfolder like entry-keys, keyboard-user or grid-shots. The filter-grid test saves only when GRID_FILTER_PNG names a file. Each test invents its own convention, and only the filter grid's is configurable. I want one shared helper, included from tests/support/testpictures.h, that takes a pixmap or image and a name with no extension. The name may hold a subfolder such as "entry-keys/step". The helper decides where the file goes. It should probably create subfolders itself, so the mkpath calls go away.

Passing a bare name rather than a full path keeps the location policy in one place. I could have extended the environment-variable approach, but that would still leave every test building its own path. The helper also needs to accept both a QPixmap from grab() and the QImage the DBGrid test renders. For the filter grid, which should only save when someone asked for pictures, I want a query for the configured folder. That test can then stay quiet by default. The DBGrid test's EXPECT_TRUE on the save result goes away, because saving becomes a side concern and not an assertion.

The width check in AComparisonAddsTheChosenUnitWithoutTouchingTheCurrentOne is the second issue. The dialog is laid out at 494 pixels, but a larger system font can make it wider, so EXPECT_EQ is too strict. What actually matters is this: the dialog is at least 494 wide, the new third column is as wide as the second (ColWidths(2) equals ColWidths(1)), and the dialog is wide enough to hold ValueListEditor1, whose x plus width must not exceed the dialog's width. Those three checks pin down the intent without assuming a font.

Every other file with hard-coded screenshot paths needs the same swap: the equipment manager, entry keys, keyboard user, splits grid, polar import and DBGrid tests. Nothing they assert about the widgets changes. Only where the picture lands changes, so the existing assertions keep covering behaviour.